The measure tools (line, ellipse, angle, indication) show the plain arrow while the mouse button is held, because there is no measuring cursor. Every tool should have its own recognisable picture, all centred on the point under the mouse. Without that, the user cannot see which tool a drag will use.

Today the cursor table in TemplateDM has 32×32 bitmap cursors for crScroll, crWidthLevel, crMagnify, crMove and crZoom. crMeasure falls through to Qt::ArrowCursor, like an unknown slot such as 99, and the test currently pins that fallback down. So when a measure tool is active on the right button, the frame shows the ordinary arrow during the drag. I want a proper bitmap for crMeasure, made the same way as the others, so that it shares their shape and size.

The existing test checks only the shape and size of each cursor. That would still pass if two slots loaded the same image or if the hot spots sat in a corner. So the loop should grow to six slots. It should also require a hot spot of (16, 16) and check that each pixmap image differs from the ones before it. Slot 99 still has to give the arrow. The frame-level test should then confirm that all four measure tools share the crMeasure picture while the button is held. Together with the other tools, the screen should show exactly five distinct pictures.